A yes/no field (declared BOOLEAN or BOOL) in an archive does not always read the same way. A number in such a field becomes a bool, but a text stored there, such as "true" or "-1", stays text. Windows and reports then disagree about it: one takes it as true, another as false, and a report prints the raw text instead of "Sì"/"No". Every stored yes/no value should read with one rule, under either decimal separator, and reports should write such fields as "Sì" or "No".

Today RowReader turns a value into a bool only for numbers and blobs in a yes/no column. A blob is turned into a bool through bytes.toDouble() != 0.0. Text falls into the default branch, goes through the repeated-text sharing, and comes back as a QString. Other parts of the program, such as the thousandths base from ANA_CONDO.CHECK_SUP, already count "true" in any case as true, so the same archive value reads differently depending on where it is read. Once the value leaves the recordset, nothing records that the column was yes/no. A report therefore cannot tell that a Null or a leftover text in that column should still be written as "No".

I want one reading, vb::isTrue, next to CDbl in the vb helpers. A bool is itself. A text is true for "true" in any case with blanks trimmed, false for "false", and otherwise true only when it reads as a non-zero number under the separator in force, so "0,5" counts only under the comma. Null, the empty text, "Vero", "no" and "0,0" are false. I will also add yesNoText for the "Sì"/"No" form. In the reader, the blob branch and a new text branch both go through isTrue. I return early in the text branch, before the last-text cache, because a bool gains nothing from sharing.

The recordset keeps the per-field yes/no flags from the column layout and exposes them through isYesNo, which is bounds-checked and returns false out of range. The report then uses a fieldText helper that writes yes/no fields with yesNoText even when they are empty. cellText uses yesNoText too for bools. The table model also gets isYesNo, and that still needs wiring up. Tests should store 1, 0, "-1", " TRUE ", "false", "Vero", "no", "0,0" and "0,5" under both separators and check that every window and report agrees.